In ShellBuildLines, the two working buffers are released in ways that can go wrong. On the allocation-failure path, a null pointer can be handed to the release routine. After scratch is released, the builder still holds its old address. Releasing should tolerate null and leave no stale pointers.

Today ShellBuildLines allocates b.set and b.scratch. If either allocation fails, it calls CSFreeMem on both, and at least one of them is null at that point. Elsewhere, a caller is being changed to guard CSFreeMem with an explicit null check before freeing. That suggests CSFreeMem should not be relied on to accept null. On the normal path, b.scratch is freed after the global lock is dropped, but the pointer keeps its old value while b is still in use (b.failed, b.set, cntFreeLines). A later touch of b.scratch would hit freed memory.

I could wrap each call in an if, as the other caller does. I prefer a free-and-clear helper that takes the pointer's address, releases it and nulls it, so both problems go away at each call site. I still need to confirm that this helper skips null itself. A test should force each allocation to fail in turn and check that the function returns nullptr without freeing null. It should also check that a successful build returns the set.